Field and table definitions are written as brace lists that leave off trailing members such as the member binding or keyFunctions. The build then probably reports missing-initializer warnings for every such entry. I want those definitions to compile cleanly, with omitted members plainly default-constructed, so real warnings stand out.

Field and TableModule are aggregates filled in by brace initialization, and most entries leave off `member` (a `Member<B>`) and `keyFunctions` (a `std::function<void()>`). Neither has a default member initializer now, so the compiler probably flags each omission as a missing field initializer, even though default construction is exactly what is meant. Giving both a `{}` default member initializer says that intent outright. It should quiet the warning without changing what an omitted member ends up holding. The alternative, spelling `{}` into every entry in the table lists, is noisy and easy to forget.

For `Member`, I am also replacing the defaulted constructor with an empty user-provided body. This probably makes `member{}` always run that constructor rather than depend on how a defaulted one is treated, and it still leaves `bind_` to its own default. Whether anything relies on `Member` being trivially default-constructible still needs a look. A test should build a Field and a TableModule that omit these members and check that `member` is empty and `keyFunctions` holds no callable.